The picture tests and the preview tool each keep their own copy of "read a file into bytes" and "load those bytes as a graphic". The copies can drift, and neither pins down what happens in bad cases. A read error mid-file hands back a truncated buffer as if it were the whole file. A size too large for the engine's DWORD length is cut down silently. I want one shared reader and loader that both places use. A missing or unreadable file should give no bytes, and bytes that aren't a whole picture should give no graphic. A test should hold this behaviour in place.

Today this test file has its own helpers. `ReadAsset` joins `TESSARK_ART_DIR` with the name, opens it with `fopen` in binary mode and reads it in 64 KiB chunks into a vector. `LoadBytes` returns null for an empty vector. Otherwise it builds a `Graphic` from the data with the size cast to `DWORD`, and returns null unless `IsLoaded()`. `Load` chains the two. The preview tool carries a near-identical pair, `ReadWhole` and `Load`, plus a `LoadFile` wrapper.

Neither reader checks `ferror` after the loop, so a read that fails partway returns whatever arrived before the failure. That could surface as a picture that half-loads or fails in a confusing way, far from the real cause. The loader's `static_cast<DWORD>` would quietly wrap any size above 0xFFFFFFFF. It also only guards against an empty vector, so a raw pointer and size could not be checked at all.

I'll move both helpers into the layout module, because its header already says it serves the picture tests and the preview. `ReadWholeFile(path)` keeps the chunked read but clears the bytes if `ferror` is set, so an error counts as no file rather than a short one. `LoadGraphic` takes a pointer and size and returns null for a null pointer, a zero size or a size above 0xFFFFFFFF. Only then does it cast and construct, and it still returns null unless `IsLoaded()`. A small inline overload takes a vector, so callers that already have bytes stay one line. Keeping private copies with the fixes applied twice would just invite the same drift again. Putting the helpers lower in the stack would drag `Graphic` into a place that has no business with it.

In this file, `ReadAsset` shrinks to a wrapper that builds the path under `TESSARK_ART_DIR` and calls `ReadWholeFile`. `Load` calls `LoadGraphic`, and `LoadBytes` goes away. The logo test that unpacks the zz block and the icon test that loads `icon_1055.bmp` switch to `LoadGraphic`. `<cstdio>` is no longer needed here. The preview's own copies also need replacing or dropping. The header gains `<cstddef>` and `<memory>` for the new declarations.

There are a few edge cases. A folder path is one: on some platforms `fopen` on a directory succeeds and the first `fread` fails. That is exactly the case the `ferror` check turns into empty bytes. A file that ends early is another: the header-sized prefix of a real PSP should not produce a graphic. Bytes of the right length that are pure noise should fail to load rather than yield something odd.

The new test should cover each of these. A missing asset should read as empty, and `TESSARK_ART_DIR` itself should read as empty. An empty vector and a null pointer with a nonzero size should both give no graphic. As a control, `graphic_1026.psp` must be larger than 64 bytes and load with width 60. Its first 32 bytes alone should not load, and a buffer of the same length filled with 0x5A should not load either. The existing logo and icon tests then confirm that the shared loader behaves like the old one on good input.